On X11 each directly presented frame still goes to the display server as one request per rectangle, because the window's backing-store image is flushed through the toolkit. A frame that touches many scattered rectangles therefore costs many requests. On X11 a frame should reach the server in a single request however many rectangles it holds, and the window must still look right after the toolkit paints or the window is exposed. Other platforms keep today's path. Setting QUILLMERE_TOOLKIT_FLUSH=1 should also select today's path on X11, so the two can be measured against each other.

Today DirectPresenter::present gets the window's backing-store image from windowImage(), paints the region into it under a system clip, and lets the toolkit flush it. The toolkit sends one request per rectangle. Scrolling already happens on the server through WindowCopy. m_stale only records that moved frames may leave the backing store different from the screen. toolkitPainted() does nothing but invalidate the fence.

The per-rectangle cost comes from the toolkit's flush, so I want an image of our own that lives in memory shared with the server and can be sent in one request. A SharedImage member provides it, keyed to the top-level window's winId and matching the store's size and format. A new frameImage() chooses which image to paint into. It falls back to the store when plain frames are on, when QUILLMERE_TOOLKIT_FLUSH=1 is set, when the shared image is unavailable, or when it fails to give one. The shared image's device pixel ratio is set to match the store's, so the existing mapping to device pixels stays valid.

Having two images creates a consistency problem. The toolkit still paints into its backing store through paintEvent. If a frame then paints a sub-region of our image, the pixels around it must be the toolkit's newest ones, not whatever our image held before. I considered copying the whole store before every frame, and painting both images every time; both waste work on every frame. Instead I track m_toolkitNewer, the window's device pixels the toolkit painted since our image last had them. Before painting, present() copies only the part of that region the frame will paint, then drops it from the set. A freshly created shared image is blank, so its whole rect counts as newer. toolkitPainted() now takes the widget and an optional widget region, maps the region into the window's device pixels and adds it. PrompterView passes the region only when the painter really targets the backing store, not during a grab. The copy is a plain row-wise memcpy at four bytes per pixel, which relies on both images having the same size and format. It is clipped to both images' rects.

The converse also matters. Frames sent from our image never reach the backing store, so the store goes stale in a new way, and stale() has to say so. When an exposure arrives while the presenter is stale, PrompterView presents the whole widget with a new toolkitToo argument, which leaves the frame in the toolkit's image as well, and then marks it repaired(). present() and PrompterView::present each gain that defaulted parameter.

Edge cases: a window resize or format change may give a new shared image, and the fresh flag covers that. A device pixel ratio change is handled by re-setting it on the image. When SharedImage is unavailable off X11, everything behaves as before. The fence still has to govern writes into our own image, because the server may still be reading it.

Tests should check the following. With shared memory available, a frame painting a small region after a toolkit paint elsewhere does not lose the toolkit's pixels where they overlap. The first frame into a fresh image copies the store's pixels. An exposure while stale leaves the backing store holding the full frame. A grab does not grow the newer region. With QUILLMERE_TOOLKIT_FLUSH=1 the backing store is painted directly.